The stand summary window starts fresh every time it opens. It forgets the plot design, fields, confidence and other choices made for a caliper program's transfers. It should reopen with the choices last kept for that same program, and be empty for a program never used before.

DesktopState already keeps small per-user settings in a QSettings file opened through openState(), such as the last folder per kind under a "folders/" key. The stand window has nowhere to keep its choices between openings, so I am adding a read and a write keyed by caliper program. The value is a QVariantMap, so the window can keep whatever fields it needs without the state class knowing them. Reading yields an empty map when nothing was stored.

A program name can contain any character, including '/', which QSettings treats as a group separator. If I used the raw name, names with a slash would split into nested groups. I percent-encode the name into a "stand/program-" key. That keeps ASCII letters and digits as they are and stops the separator from splitting the key. Tests should round-trip a map for a name containing '/' and non-Latin characters. They should check that two programs stay apart and that an unknown program reads back empty.